When the tablet (pause, death or clear message) is up over a halted level, the whole level is still queued and drawn again every frame, even though nothing in it changes. The engine should draw the halted world once and keep that picture. While the tablet stays open, only the interface should be drawn over the kept picture, and the result must look the same as the live frame. That saves work on every frame spent in the pause menu.

Today the quad batch's Flush uploads the queued vertices and draws every run in order, with no way for the caller to step in partway. To capture the world I need the screen exactly as it stands once the world runs are drawn and before any interface run lands on it. Then the graphics engine can copy the screen into a framebuffer at that moment. The copy comes from the live screen instead of a separate render pass, so the held picture is the same pixels the player just saw.

My approach is to give Flush a split index and a callback that fires just before run `split` is drawn. If the split is at or beyond the run count, it fires after the last run, so a frame that is all world still gets captured. Both default, so existing callers keep their behaviour. To choose the split, the batch reports how many runs at its head use a program that reads the view (`viewLocation >= 0`). If any view-reading run turns up after an interface run, it reports 0, because a single cut can't separate the world from the interface then, and the engine should skip the capture that frame.

A test should open the tablet on a level and wait for exactly one capture. It should then check that the held frame matches a live redraw within a small pixel tolerance, and that fewer quads are queued while the world is held.